The start-up checks for a missing content folder and an unusable data folder call the machine's file system directly. Because of that, they cannot be exercised against a fake or in-memory file system, and they differ from the rest of the game, which reaches the platform through its service interfaces. The checks should read the file system through the same file-access abstraction the game uses, so they can be tested in isolation.

Today MissingContentFolder asks the free function IsFolder whether the content directory exists. UnusableDataFolder passes the folder below the data root to the free function CheckDataFolder and switches on the FolderFault it returns. Both functions come from the paths header. A test of the messages therefore has to build real folders and real path-length conditions on disk. The services header is now gaining a Files interface that has IsFolder and CheckDataFolder. So the cleanest fix is to take a Files& as the first parameter of both functions and call through it. I will then drop the paths include and keep the services one.

I prefer an explicit parameter to a global or a default argument, because it keeps the dependency visible. It also matches how the windowed runner will build a SystemFiles and pass it along. The declarations in the startup header need the new signature and a forward declaration of Files. SayStartUpProblems has to thread files through, and any other callers, probably the headless path, still need a look. Tests should use a fake Files to pin down two things. MissingContentFolder should return nothing when IsFolder is true and a problem otherwise. Each FolderFault should give its own message, and kNone should give none.